When an attachment is saved to disk during HTML generation (AttachmentHandling=DISK with an AttachmentDirectory), the file keeps its real name, but the link in the page should name that file correctly. A name such as "a#b?c%d.txt" must still lead to the saved file: "#", "?" and "%" have to be part of the file name in the link, not read as a fragment, a query or an escape. The file on disk must keep its literal name.

The disk-attachment path probably writes the attachment under its own name in the output directory and then puts "./" plus that name into the href as is. Any name with "#" or "?" then points a browser at a cut-off file name, and a "%" sequence gets decoded into something else. The fix belongs where the link is built: each reserved character is percent-encoded, so "#" becomes %23, "?" becomes %3F and "%" becomes %25. The name stored on disk stays as it is. "%" needs the most care: if it is not encoded too, the link is decoded a second time and "%d." stops meaning a literal percent.

This file already treats reference and EPUB names as encoded segments. Other link URLs stand as written unless encoding is asked for through renderFlagsE. A link to a file we just wrote is different from a URL the author typed: it names a file, so I think it should be encoded whatever that flag says. I still need to check that the plain-URL behaviour does not change. To test this, I build a chunk, add a file attachment under a temp file with the awkward name, and generate HTML with DISK options pointing at a subdirectory. I then check that the page holds exactly <a href="./a%23b%3Fc%25d.txt"> and that the file under out/ with the literal name "a#b?c%d.txt" has the original contents. Afterwards I remove the temp tree. The test needs the chunk header and the test utilities for temp directories and file I/O.